Two problems in how video panes behave. When a pane loses its stream, for example because a device dropped, nothing marks it: the last picture stays up, and the old stream's play thread can keep drawing into the pane. The pane should instead go back to the background with a short title written in it, ignore pictures from the old stream, and work normally once it is opened to a stream again. Second, if the process ends while play threads are still drawing pictures with text, as happens when the display connection breaks, it crashes instead of exiting with its own exit code.

Today the renderer can pause and resume drawing for the whole window, and a paused renderer drops pictures until it resumes. What it cannot do is retire a single pane. I want a call on the renderer that clears one pane and gives it a title, a way to read that title back, and a call that opens the pane again. While a pane is cleared, a DrawFrame aimed at it has to change nothing. That is the only way to stop a stale stream that still holds the pane index from painting over the notice. The title should read back as empty for a pane that is showing a stream and as the given text for a cleared one, so callers can tell the two states apart without sampling pixels.

For the test I want the same scenario checked in the normal grid and with pane 2 enlarged through ToggleSinglePane, because the enlarged pane fills the whole window and follows a different layout path. I sample one point inside the pane, a quarter of the way across and ten pixels above the bottom, which keeps it clear of the text area at the top-left. That point must be bright after a picture is drawn, exactly kBackgroundRgb after clearing, still kBackgroundRgb after a stale DrawFrame, and bright again once the pane is opened and drawn to. To show the title was really drawn, I count blue-dominant pixels inside the pane and require more than ten. This avoids tying the test to the font's exact glyphs.

The exit crash is the harder problem. When the window layer ends the program, play threads keep calling DrawFrame while static destructors tear down the drawing layer's globals, such as the device and the font. So the renderer needs an exit handler that marks the process as exiting and takes a layout lock exclusively. The lock is never released, so draws already under way finish and new ones are refused. That lock has to be heap-allocated and never freed, because a thread may still be blocked on it while the process dies. The handler must also be registered only once, no matter how many renderers exist.

The death test has to check this without depending on Google Test's own teardown. Exit handlers run in reverse order of registration. So I register a handler first that calls std::_Exit(3). It then runs last, after the drawing layer's and the renderer's handlers, and a crash in those shows up as a signal instead of exit code 3. The fixture is deliberately leaked, and sixteen detached threads draw forever. Half of them pass true for the third DrawFrame argument and half pass false, so both of that argument's code paths run. Each draws a title mixing CJK and Latin text, so the font path is exercised. If surface creation fails, the child exits with 9 so that failure is not mistaken for a pass. Because threads are running, the death test uses the threadsafe style.

Other things need a look too. The window layer that ends the process should run exit handlers normally and not skip them. The code that detects a lost device probably needs to call the new clear and open calls.